The SDL audio output stop tests force SDL_AUDIODRIVER to "dummy" and then unset it afterwards. That wipes out any driver a developer had set in their own shell before running the suite. The tests should put back whatever value was there before, or leave the variable unset if it was unset.

Right now SdlAudioOutputStop sets SDL_AUDIODRIVER to "dummy" in SetUp with setenv and calls unsetenv in TearDown. That is fine when the variable was never set. If a developer runs the tests with their own SDL_AUDIODRIVER, though, the value is gone for every test that runs after these in the same process. The disk audio fixture has the same problem with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. A shared RAII helper, ScopedEnv, fixes both places: it records the old value or the fact that there was none, sets the new one, and restores the previous state when destroyed.

For this fixture I am dropping the SetUp/TearDown pair and using a ScopedEnv member instead. The member is constructed with the test object, before SetUp would have run, and destroyed after TearDown, so every test body still sees "dummy". The disk fixture has to set its path in SetUp, so it holds optional members that it emplaces there and resets in TearDown, in reverse order. A test should check that a variable set before the fixture keeps its value afterwards, and that one that was unset is still unset.